When the losses have more than three decimals (for example 12.3456), the steps written into O3.res's lookup lines are rounded to six decimals, but the grid and the map are built on the unrounded values. A simulation routes couplings by the written step, so they can land in histograms made for other couplings. The table should load and route exactly as its lines say.

Right now build_mapping stores D_Hn[1] as 0.004 * p and each later D_Hn[k] as scale * p * 0.5, both unrounded. The lookup lines print these steps with six decimals. With p = 12.3456 the first step is 0.0493824, but the line says 0.049382. A simulation divides by the written value, so its index can differ from the one the grid was built for. The grid and the map then disagree with what the file tells its reader.

I want every step to be exactly the value the file states. So I format it with "%f" and read it back with strtod, in a small helper inside the namespace. This is better than rounding with pow and floor, because it reproduces the printed text exactly, including how the printf rounding behaves at the edges. For steps of three decimals or fewer the value does not change. Other files also change: stage 2 finishes its temporary, checks it with check_sound_table before committing, and keeps the old O3.res when the check fails. An end-to-end test should cover losses 12.3456, 1.0001 and 2.0667. It should pin the expected lookup line for each and require that "check" passes.